The bowling score sheet on the board has an empty placeholder where the per-frame marks belong. Players only see running totals and never the pins knocked down in each ball. The sheet should show the roll glyphs: digits, the miss dash, the spare slash and a red strike X. It also needs blanks that erase a box back to paper or to its shade when the card is reset for a new game.

At present the board puts the ruled sheet image at 554 by 205 and lays a plain QWidget named scorecard over it. That widget draws nothing, so the frame boxes stay empty. I am making a real ScoreCard widget that the chat window keeps and resets in clearall. That widget needs small images to stamp into the boxes. The artwork module already paints everything with QPainter, for example framePending and tickBox. So I add one indexed glyph function, 9 by 13, rather than shipping bitmaps or drawing text inside the widget. Indices 0–9 are digits drawn in bold 12-pixel Arial, centred. Named constants cover the dash, slash, strike and two blanks, so callers never use bare numbers.

The blanks are special. They have to be opaque fills, paper or shade, so that stamping one erases an old mark. They return before antialiasing is turned on. The strike uses kPinRed with a slightly thicker pen. A test should check that every index 0 to 14 gives a 9×13 pixmap. It should also check that the blank ones are fully opaque.